Some fields hold things that should stay inside the app but are shown in clear: the CVV2 on the transfer confirmation and the 16-character exchange key at first login. Today only masked fields block copying, so these can be copied with the Copy shortcut. On X11, any field's selection, masked or not, made by mouse or by Shift with a caret key, is also offered to other programs as the primary selection. Such fields should keep their text in the app while still allowing selection for replacement. Their pastes should be taken as they stand or refused silently, as a password's already are.

Right now the editor subclass treats "secret" and "masked" as the same thing. The Copy shortcut is passed to QLineEdit only when `isSecureTextEntry()` is false, and `applyChange` checks `secure_` both to decide whether the delegate may read a paste as a written number and to decide whether `refuseEdit()` is called. A CVV2 or an exchange key shown in clear is therefore copyable, its pastes go through number reading, and a refused paste is flagged out loud. Beyond the shortcut, two Qt paths offer selected text to other programs: QLineEdit's `mouseReleaseEvent`, which puts a drag, double-click or triple-click selection on the X primary selection, and its `keyPressEvent` for the caret keys (Home, End, Up, Down and the rest of that case), which does the same when Shift extends a selection. Both are reached today for every field.

I don't want to tie this to masking, because the key and the CVV2 are meant to be readable. So I'm giving the field its own flag, set through `setSecret`, and an `isSecret()` that is true for either that flag or `secure_`. Every masked field stays a secret without callers doing anything. The Copy check, the delegate-reads condition and the silent refusal in `applyChange` switch to `isSecret()`. The controllers' entry path (`composedEntry`, `applyEntry`) needs the same test so a secret field isn't read through separators and isn't told of a refusal. The two view controllers mark their fields with `setSecret(true)`.

For the mouse, overriding the release is the simplest option. With drag and drop off, the only other thing Qt's release does is bring up the on-screen keyboard. So for a secret I accept the event and show the input method myself when `autoSipEnabled()` is on and the release lands inside the rect. For non-secret fields nothing changes.

Keys are harder, since I still want Shift+End and similar keys to select. The selection is useful: the next key or paste replaces it. I'll work out the anchor first. With no selection it is the cursor. Otherwise it is the end of the selection opposite the cursor: `selectionEnd()` if the cursor sits at `selectionStart()`, else `selectionStart()`. Then I deselect, hand Qt a copy of the event with Shift stripped so it only moves the caret, and redraw the selection with `setSelection(anchor, to - anchor)`. A negative length leaves the cursor at the moving end. Going through `setSelection` rather than Qt's selecting key path is what keeps the selection away from other programs. Without Shift nothing is left selected, so the key can go straight to QLineEdit. The copied event has to keep the text, the auto-repeat flag and the count.

While I'm here, the mask glyph lookup in `centreText` becomes `maskCharacter()`, because other code needs it. The layout fitter can size a masked field by its maximum length in dots, keeping a point for the caret, and the measuring code can stop assuming U+2022.

Tests should check several things. In a secret but unmasked field, the Copy shortcut leaves the clipboard untouched. Shift+Home from mid-text, and then Shift+End, give the expected selection with the right anchor while the primary selection stays unchanged. A mouse release after a double-click leaves the primary selection alone. A paste with separators into the CVV2 is refused without `refuseEdit`. An ordinary field still copies, selects through Qt and reads pasted numbers as before.